When pngquant fails on a PNG, the person sees a message built from the bare process result, which can mean an exit status number that tells them nothing about what went wrong. They should instead get a short explanation in words: the program could not read the picture, could not write the result, ran out of memory, or hit some other error of its own. Failures where pngquant's reader refuses a file that our own image reader can open also need to be recognisable, so the caller can hand pngquant the pixels another way rather than giving up.

Today PngquantService::compress handles exit codes 99 and 98 specially, returns on status 0 with a complete PNG, and handles status 0 without one (out of disk space or a plain failure). For every other status, and for a crash, it logs pngquant's error output and throws PngquantFailed with result.whyFailed("pngquant"). That reason comes from the generic child-process text, which probably carries the status number. For a user that number means nothing.

I'll group pngquant's statuses by what they mean to the person. Statuses 2, 25 and 26 (read error, libpng giving up, unsupported colour type) mean the reader was refused. Statuses 15 and 16 mean writing failed. Statuses 17 and 24 mean out of memory. Everything else is pngquant's own error. Each group gets a localized reason through L(). A status-0 run with no complete output counts as a writing failure, so the existing no-space check applies to it and to 15 and 16 alike. A status-0 writing failure keeps the empty reason it had before. The reading-refused case throws a CompressionError subclass, PngquantReadingRefused. That way ImageCompressionService can catch it, write a clean PNG from the decoded pixels, and retry. I'll keep the kind as PngquantFailed so existing callers don't change. A crash still uses whyFailed, because there is no status to translate. The log line with pngquant's own stderr stays for any non-zero or crashed run, so the detail isn't lost.

The test runs a fake tool that exits with each status. It checks that the kind is PngquantFailed and that the reason matches the expected localized key. It checks that the message never contains the status number. It also checks that only 2, 25 and 26 produce the reading-refused subclass. Unlisted statuses such as 1, 3, 4, 18, 35 and 127 should land in the own-error group.